The page-view, navigation, input and dialog test suites each repeat the same setup by hand. Each one makes a temp directory, runs tex on a small document, points the config and registry at a private directory, builds a test application, and opens a document in a sized view. Each file also defines its own leak-sanitizer suppressions. The copies have already drifted: only some check that kpathsea loaded, and only one sets TMPDIR. I want one shared document-and-view test base that these suites use, so that a change to setup lands in one place and every suite gets the same environment.

Today this suite's fixture, PageView, does all the work itself. SetUpTestSuite creates a "vrview-" directory named after the pid and writes and typesets doc.tex. It makes the config and tmp directories and sets TMPDIR and VELORAN_CONFIG_HOME. It installs a Registry on the config directory, calls TestApp and NewTestApplication, and asserts that kpathsea loaded. Per test, SetUpView installs a message-box answerer that records into messages. It then creates a non-auto-deleting CVrViewerDoc, creates and sizes a CVrViewerView, and attaches the view to the doc. Open, WaitDrawn and Status are protected helpers, and TearDown destroys the view window and deletes the doc. Navigation, PageInput and ViewDialogs each carry a near copy of this code. Each file also defines __lsan_default_suppressions, which is an extern "C" symbol, so these suites probably could not be linked into a single binary as things stand.

The copies are not quite the same, and that is the real problem. Only PageView sets TMPDIR. PageView and Navigation assert IsKPathSeaDLLLoaded, but PageInput and ViewDialogs do not. PageView's Open pumps events a few times and then waits for the page to be drawn. The others only wait for the worker and for the initial view to be established. I would rather unify all of this than keep patching four files.

I plan to put a DocumentViewTest base in viewer/view/tests/DocumentViewFixture.h and move the suppressions alongside it. It offers static SetUpDocuments(source) and TearDownDocuments(), and owns dir_, app_, doc, view and messages. It also offers MakeView(width, height), with a template form for subclasses such as ScriptedView, plus Open, WaitDrawn, Status and a TearDown that releases the view and doc. The shared setup should take the union of what the suites do now: the tmp directory, the kpathsea assertion and the full draw wait. That way no suite silently loses a guarantee it had. I considered a free-function helper that each fixture calls. I prefer a base class, because the per-test state (doc, view, messages) and the teardown order belong with the setup that creates them. Typesetting a second file also repeats the same cd-and-tex shell line, so I'll add a testsupport::RunTex(dir, source, name) that returns the command output. ADocumentGrowingOnDiskIsReloadedWithItsNewPagesCounted uses it for two.tex and still checks for a "FAILED" prefix.

For this file, PageView keeps only its own parts: kWidth and kHeight, Reference, and the arriving-document helpers. SetUpView becomes MakeView(kWidth, kHeight). WaitDrawn and Status now come from the base, and the growing-document test's Open(file) does too. The static dir_ definition goes away.

There are edge cases to watch. Navigation and PageInput keep a ScriptedView* of their own that hides the base's view. Their TearDown must call the base TearDown and then null their copy, so nothing touches a destroyed window. PageInput used to clear messages in SetUp. A fresh fixture object per test gives an empty vector anyway. If the shared Open waits for drawing, suites that used to stop at IsInitialViewEstablished now wait longer. That should be harmless, but PageInput's Settle still runs afterwards. Each suite also used its own directory prefix. The shared base still needs a distinct directory per process, and teardown must remove it before a later suite sets up again.

The existing tests are the check. PageView's opening test should still land on the first page at the default zoom with the drawn page. The growing-document test should still count the new pages after the reload. Navigation and PageInput should still see five pages after Open. If any suite now fails the kpathsea assertion, that is a real environment gap the old copies were hiding.